The line monitor tests still reach everything through the main window with old form-style names: the monitor timer and its tick handler, the pane's end marker, the frame exchange and the raw sender's memory of the last file are all members of the window. The program is being reorganised so that the window is only the UI, the program itself owns the port, the exchange and the operations, and everything lives in one namespace with headers grouped by area. These tests must keep checking exactly the same monitor and raw-send behaviour under that new organisation.

Today this test pulls in flat headers such as Controls.h, LineMonitor.h, RawSender.h and SettingsStore.h. It drives the monitor by calling window().monitor().Timer1Timer() and inspects Timer1 directly. It reads the pane's MonitorEnd field. It probes through window.exchange().ProbeTerminal('G') and reads window().rawSender().LastSentFile and FileChosen. Its SleepReportingClock overrides Clock::Sleep and forwards to the virtual line's Sleep. All of these names describe the window as the owner of everything.

The need comes from the wider restructuring. Program now holds the PortStore, SerialPort, FrameExchange, LineMonitor and RawSender itself and hands the LineMonitor and RawSender to MainWindow through an Operations struct. The window's monitor side becomes a MonitorPanel reached through monitorPanel(), and the selection becomes an IndexSelector. So the exchange and the raw sender are reached from the program, not the window. In the fixture that is fixture_->program, and in the standalone test it is the local program. Whatever the window exposes for the monitor is the panel: monitorTick(), timer(), and pane().monitorEnd() as an accessor rather than a public field. The clock interface now uses sleep, and the virtual line follows.

I could keep forwarding accessors on MainWindow for the exchange and the raw sender so the tests barely change. But that would let the window keep exposing operations it no longer owns, which defeats the split. The tests should reach each object where it now lives. I'll add `using namespace kalvor` at the top rather than qualifying every name, since the tests use many of the program's types. The includes move to the grouped paths. ui/FieldColours.h probably supplies what Controls.h gave for the field background and system menu colour checks, and serial/PortStore.h takes the place of SettingsStore.h.

The subtle case is noTickTakesAnExchangesAnswer. The clock runs a monitor tick during the probe's sleep, and the probe must still get its answer. The test then checks that exactly one write went out and the pane stayed empty. Only the access paths change here: the hook calls monitorPanel().monitorTick(), and the probe goes through program.exchange().probeTerminal('G'). In SleepReportingClock, the override keyword on sleep matters. If the base name differed, compilation would fail instead of the hook silently never firing. I also keep the 100 ms timer interval check and the no-port case exactly as they are: there the monitor runs but shows nothing, and the echo "яяяя" still appears with no writes.

Other files move in step. The benchmark now holds a MonitorPanel and stops the panel's timer. The startup test uses indexSelector().lastIndex() and the program's exchange. The Program header exposes exchange(), rawSender() and port(). ProgramFixture presumably already exposes `program` publicly, since the tests dereference it, and its window() must now return MainWindow. I still need to check that.

What the tests should pin down is unchanged behaviour. Starting and stopping the monitor toggles the timer, the buttons and the pane. A tick mid-exchange takes no answer. A file send remembers its path and re-reads the file each time. A cancelled dialog leaves no file chosen and only makes the pane read-only. The sends still show their red echo. If every assertion keeps its expected value and only the way it reaches the object changes, the reorganisation is shown not to alter what the user sees.